Opening an index that has a posting-list snapshot is slow, and the time grows with the size of the index. Reading the snapshot back maps the whole file, checksums every list, and builds an in-memory list for each token before anything can be queried. Most sessions touch only a few tokens, so the work at open time and the memory it takes should follow the directory, not every list. Each list should still be checked before it is used. A list that fails its check must not be trusted silently, and writing the next snapshot must stay cheap.

Today `read_snapshot` maps the postings file and checks the header checksum. It then walks the directory, checking order and bounds for each entry, and for every list it slices the entries and positions, compares `list_checksum` against the stored value, and calls `PostingList::borrowing`. The result goes into an `Index` held by the `Snapshot` struct. So every page of every list is read and every list is built before the index opens, and one bad list makes the whole snapshot fail to read. `write_snapshot` takes an `Index`, collects the non-empty lists, sorts them by token id, and reads `entry_bytes`/`position_bytes` from each live `PostingList`.

I want opening to cost only the header and directory. The snapshot becomes a class that keeps the mapping, the directory span, the count, totals and stamp. `token_id(i)` reads the directory entry in place. `find` runs a binary search, which is valid because opening already checks that token ids strictly ascend. `stored(i)` returns the raw spans and stored checksum. `list(i)` does the checksum and `borrowing` check on demand and returns nothing when either fails. I also map the file with on-demand pages, so the lists are not faulted in at open. The open-time checks stay whole: strict ascending order, an offset at or past the data start, and entries plus positions fitting within the file. I add one more: a list with zero postings is rejected, because the writer never emits an empty list and an empty one in the directory means corruption.

For writing I add a plain `SnapshotList` record (token id, postings, entries, positions, checksum), and `write_snapshot` takes a span of those, sorted and non-empty. A list that never changed since the last snapshot can then be copied straight from the old mapping through `stored(i)` with its old checksum, without being decoded into a `PostingList`. Its future readers check it against that same checksum, so nothing is lost. `list_checksum` moves out of the anonymous namespace so callers can compute checksums for changed lists.

The alternative the current code suggests is to keep building an `Index`, only lazily. But the map itself, and the need to fall back when a list is bad, belong in a layer above. A new `LayeredIndex` holds changed lists in memory, reads snapshot lists on first use, and on a failed check drops the snapshot and replays the logs. If no replay is set, it marks itself damaged. That keeps this file about the format only.

Edge cases: `stored` trusts the directory, which is safe only because opening already bounded every offset and size. The sizes are multiplied in 64 bits, so the multiplication of postings by `kEntrySize` cannot wrap. `find` with count zero returns nullopt. A corrupted list is now found only when it is first read, not at open, so callers must handle an empty optional. Other code that used `snapshot.index`, `snapshot.file`, `snapshot.totals` and `snapshot.stamp` as fields needs to move to the accessors and the layered index. The header comment on checking also needs updating.

Tests should pin down several behaviours. A round trip writes lists, reads them back, and gets equal lists through `find` and `list`. A snapshot with one corrupted list's bytes still opens, but `list` returns nothing for that list and the right value for the others. A directory entry with zero postings, tokens out of order, or an offset outside the file fails the open. Copying `stored` lists into a new snapshot yields one that reads back identically.